When the data link drops and comes back, bar and tick chart pages can sit stuck. A request sent while the link was down is never answered, and a page that never asked stays empty. After reconnection such pages should ask for their data again. Pages already holding data or waiting on a live request should stay as they are.

The page-sink interface has an AskForDataAgain(lost) hook, and CBarPageView is getting an override for it. It checks m_nReqState and m_bReqPending against the chart's BarCount to decide. A stopped page, a page still waiting on a request that was not lost, and a page that got no answer pending but already has bars are all left alone. Otherwise it clears m_bReqPending, starts over and invalidates. "Starting over" differs per chart type. Each subclass holds its own chart and serials, so I'm adding a protected virtual StartOver with an empty default to the base declaration. CQhTickPageView overrides it to reset its chart with the key and flags and re-request the missing bars as REQ_FIRST.

The alternative is a generic re-request in the base. That would keep stale serials and half-filled chart state, so I'm keeping the reset in the subclass. The arbitrage pair view isn't a bar page and tracks waiting per leg through wReqSeq, so it gets its own override that resets both legs. Tests should cover every branch of the guard: stopped, pending and not lost, pending and lost, idle with bars, idle and empty.